When the terminal display is in use and a scripted action fails, for example a screenshot capture into a folder that does not exist, the failure line is printed while the program still holds the alternate screen. When the terminal is given back, that screen goes away, and the user is left with only the exit status and no explanation. Failure lines from the key script should instead appear on the shell's screen after the terminal is restored, where the user can read them, in the same form sound failures already use.

Right now GiveBack removes the pixel layer, leaves the session, and only then prints the sound device's failure to stderr with the "picture-test: " prefix. That ordering is deliberate, so the sound failure survives. The script player's failures take a different path. It probably writes them straight to stderr when the action fails, which happens while the session is active. The line lands on the alternate screen and is lost when session_.Leave() switches back.

The base class now has ReportScriptFailuresTo, which installs a reporter on the player, and an empty reporter restores stderr. In the constructor I'll point the reporter at a new Say method. Say checks session_.Active(). If the session is active, it holds the line in held_. Otherwise it prints the line with the same prefix. GiveBack then flushes held_ through Say after leaving, and routes the sound failure through Say too, so both kinds of message share one path and one format. Holding the lines in the frontend is better than teaching the player about screens, because only this frontend knows when the screen is its own. In the destructor I reset the reporter after GiveBack, because the player outlives this part of the frontend and a later failure must not call into a destroyed object. Failures after GiveBack go straight to stderr, since the session is no longer active. Because GiveBack returns early when the session isn't active, held lines can only exist while the session is up, and they are flushed on the next GiveBack.

The test runs a script with {shot:missing/a.png}{Enter} and expects exit status 2. It checks that the terminal is given back and that the captured output contains "picture-test: missing/a.png: its folder missing does not exist".